When ended tasks are kept (the keep-ended-tasks mode), a kept ended task can be forgotten as "ordered" while a new thread is still being created. That thread will start from its creator's clock as it was at the fork, which may order less than the live tasks do by the time it starts. So a task the new thread is not ordered after can be dropped, and the new thread's conflicts with that task's accesses are no longer checked. Kept ended tasks need to stay kept until every pending thread start has begun.

At present, thread_forking bumps activation_count[3] and forks from the creator. thread_enters then starts the task and acquires the fork's sync object. In between, forget_ordered_ended_tasks may run after another task end or join. It drops any kept ended task that the live tasks order, but the not-yet-started thread is not a live task. Its clock is the creator's clock at the fork, which may not cover an ended task that the live tasks now cover, so that task is forgotten too early. I will add a global counter of pending starts. I increment it in thread_forking before fork_without_wait, and decrement it in thread_enters once the acquire is done, or in thread_not_started if the thread never runs. While the counter is nonzero, forgetting simply returns.

I chose this over tracking each fork's clock and comparing kept tasks against it. Skipping is cheap, and a later task end or join retries the forgetting. The kept-task bound still applies in the meantime. The early return when fork_id is 0 comes before the release, so that path needs a look. The test should hold, end a writer task, order the main task after it, and end another task, then check the writer is still kept. After release and one more task end, the writer should be forgotten.